A large message sent while the application's event loop is sleeping, meaning its readiness handle watches only for incoming data, may never be fully delivered. Its tail stays queued until the loop wakes. Outgoing frames that do not fit in the socket at once should be written out in full regardless of the loop's state. Otherwise a peer can stall waiting on a half-sent message.

With loop_sleeps(true), the loop is registered only for readability. When send_message gets a frame bigger than the socket buffer, only part goes out and the rest is queued. Nothing is then watching for writability on the loop's behalf, so the remainder is probably flushed only once the loop wakes or reads something. The existing tests cover pings answered while the loop does not read and a Close read while it sleeps. They do not cover a pending outbound backlog. My plan is for the dispatch thread to keep its own interest in writability whenever output is queued, independent of what the loop's handle watches. I prefer that to making the sleeping loop's handle also signal writability, because that would wake a loop that asked only to hear about data.

The test opens a connection, starts reading, puts the loop to sleep, and sends an 8 MiB payload, which is certainly larger than the socket pair's buffer. A peer thread then reads client frames. The test should pin down that the peer receives exactly large.size() bytes in one frame, within a bounded wait of about 5 seconds in 10 ms steps. It then stops and joins the peer and closes the peer's descriptor.